Thinning old versions of a backup copy uses far too much memory. Before it decides anything, it reads every kept run's record in full, created paths included. A first backup records every entry of the copy as created, so a large copy can hold the whole file list in memory once per run. Thinning should hold only what it needs at each step. The created paths matter only for a run it actually folds, and the result must not change: the same runs fold and the same versions go.

Today ThinVersions calls ListVersionRuns, which reads each run's record whole into run.record. Later AddDecided takes run.record.created and run.record.setAside for every folded run that is not a restore point. The created list is what grows. For a first backup it names every entry of the copy, and it stays in memory for every run through the whole loop, even though the loop mostly needs the set-aside paths and the end state.

My plan is to list the runs without their created paths, passing the WithoutCreated part to ListVersionRuns. AddDecided then reads the full record of the one run it is deciding for into a local CContent and moves its created paths into decided. The set-aside paths still come from run.record, with the same KeptEntry check as now.

An alternative is a second list call that keeps created paths only for some runs. That call would still have to read every record whole, and it would put the list logic in two places. Rereading one record per folded run costs one extra read each, but the record reader now works in pieces rather than holding the file's text, so the peak memory is one run's created list plus decided. Because AddDecided now does I/O, it has to return an errno, and ThinVersions has to stop and return that error rather than go on with a decided set that is missing entries.

A test should check that thinning folds the same runs and removes the same versions as before. It should also check that an unreadable record met in AddDecided comes back as an error. Separately, records larger than one read buffer should parse the same whether read whole or without created paths.